Some item types can swallow clicks or arrow keys meant for the item grid, the menus and other controls outside the answer form. Input outside the form should reach its controls untouched, while the form keeps noticing every edit made inside it.

Today the form's constructor installs the form itself as an application-wide event filter, through qApp->installEventFilter(this). Its protected eventFilter override watches mouse and key releases, drops, wheel and input-method events. For any widget that is the form or lies inside it, it calls Cambio, and it always returns false. The trouble is that eventFilter is virtual and protected. A type that overrides it for its own controls, say to take a press or an arrow key, is handed every event in the program. It can then consume input aimed at the grid or the menus. Asking each type to chain to the base or check the target first would be fragile and easy to forget.

So I move the watching into a private nested QObject that the form owns. The header only forward-declares it and holds a std::unique_ptr, which needs <memory>, and the form no longer declares eventFilter. The destructor is defined in the source file, so the unique_ptr can delete the incomplete type there. I reset it there first, so no Cambio fires while the controls are torn down. Any type that called TFormaReactivo::eventFilter explicitly still needs a look. A test should activate the exam window, click grid cells and use the keyboard as an examinee would, and check that answers register and that the final report's area scores come out right.